Merged output goes wrong on files with CR LF line ends in two cases. When a followed file's writer sends a line's CR and its LF in separate writes, the merge ends the line at the CR and then turns the late LF into an extra empty line. In a large file whose first read piece ends right after a CR LF, the line ends after it can be missed. Each CR LF, lone CR or LF should end exactly one line, with no empty lines added. Once following stops, a trailing CR should end the last line.

In take(), when the line end found is a CR that is the last byte read and final is false, the code calls fill(). If fill() brings nothing, it falls through to nextLineEnd() and takes the CR as a whole line end. For a followed file whose writer has only sent the CR so far, the LF arrives on a later look and becomes a line of its own, so an empty line appears. My fix is to return false there, so that line waits the way a line without its end already does. I prefer this to remembering a pending CR and skipping a later leading LF, because that would need new state that survives across polls. When final is true the CR still ends the line, so after stopFollowing() the last "a4\r" comes out as a line.

The second problem is in the compaction inside fill(). The cached positions m_cr and m_nul are shifted by m_begin whenever they are not None. A cached CR that lies before m_begin is probably one whose line was already taken, for example the CR of a CR LF just consumed. Subtracting m_begin from it wraps around and leaves a bogus position, so later line ends can be missed. I want a position at or past m_begin to shift as before. A stale one should become None, with its scan limit reset so the next search starts at the new m_begin. I also need to check whether any other code subtracts from these cached positions.

The tests need to cover both paths. The first makes the first line fill exactly 1 MiB minus the CR LF, so the first piece ends at a line end. It then checks that the following CR LF, lone CR and unterminated last line all come out correctly. The second follows a file, writes a line ending in a lone CR, and sleeps long enough for several polls to see it. It then sends the LF and checks that no empty line appears, and after stopFollowing() checks that a final trailing CR still ends its line.